Switching the language on the run page (Extras > Sprache > another language) has no repaint check. After the switch, every caption and instrument may redraw, and we never compare the resulting screen with a full repaint. A time chart also reloads its date formats on a language change and redraws its axes. That could leave stale or half-updated pixels on screen. We want the X repaint suite to cover a switch from German to English, English to Chinese, and Chinese back to German, with and without a time chart beside the instruments. The screen after each switch should match what a full repaint draws.

The repaint test takes a screenshot before a step, performs the step through X, and then waits. It compares the picture it gets with what a full repaint draws. The steps so far cover clicks, keys and chart actions on the run and edit pages. None of them goes through the Extras menu, so a language switch is untested. That switch is the one action that retexts the main tabs and every instrument at once. I want a new step that opens Extras, goes into "Sprache" and picks the next language in the cycle German, English, Chinese, German. The case's start language then decides the target.

Driving the menu by pixel coordinates would be fragile, because the item positions depend on fonts and the current language. Instead I click the Extras button near the window's top right, at the window's width minus 15 and 15 down. I then navigate with keys. Down selects the first item, "Sprache", and Right opens its submenu. From there, `next` further Downs reach the wanted entry: 1 from German, 2 from English, 0 from Chinese. Return then picks it. This assumes the submenu opens with its first entry, "Deutsch", highlighted, which I should confirm on the running program. Before typing, I have to know that the menu is actually up. The menu is a separate top-level window of the same process, so I poll xdotool for visible windows of the app's pid until there is more than one.

To know that the switch took effect, I compare a fixed strip over the main tabs' captions between the before and after pictures. If that strip never changes, the step fails with a clear message rather than comparing an unchanged screen. Retexting can ripple on for a while after the tabs change. So the language step also goes through the final wait for two equal pictures a moment apart, which so far only edit-page cases get.

Three cases cover the cycle: de to English and zh to German with the three named displays, and en to Chinese with the same displays plus a time chart beside them. The chart's axis reads dates through language-dependent formats, so it exercises the chart's language update path. Its comment notes that a connected chart keeps sampling and the screen would never come to rest. That chart case's flag is probably the connect flag, so it runs unconnected while the other two run with it set. I should double-check the field's meaning in the case struct.

On the program side, `TDWTimeChart::LangUpdate` currently always reloads the formats and calls `AxesChanged`, even when the new language's formats read the same. That causes needless axis work on every switch. `LoadDateFormats` will instead report whether any format actually changed, and `LangUpdate` returns early when nothing did. The comparison has to be made before the new format is moved into `View->DateFormats`. Separately, the performance and close-during-start tests gain language-switch scenarios. Because of that, the CPU-to-the-end measurement is worth moving into a shared helper that returns -1 when the program does not finish in time.

The test should pin down four things: the main tabs really change language, the menu window really appears before keys are sent, the screen comes to rest, and the final picture equals a full repaint for each of the three transitions. That includes the transition with a time chart whose axis labels may be reformatted.